Building a column from a packed bytes buffer in the `widen` binding is slow for large inputs, because values are copied and appended one float at a time. Widening big buffers should cost about one bulk copy. The column's single-value append should also go away, leaving just the bulk append.

Right now `widen` gets the bytes pointer and size and then loops over each `sizeof(float)` offset. Each step memcpys one float into a local and calls `korvane::column::push_back`. That means a bounds check, a possible `grow()`, and a store for every element, so a large buffer costs one call per float. The column already has `append(const float*, std::size_t)`, which takes a whole run at once. I plan to copy the buffer into a `std::vector<float>` of `size / sizeof(float)` elements with a single memcpy, then hand the whole run to `append`.

Going through an aligned vector, instead of casting the bytes pointer straight to `float*`, avoids unaligned access. Integer division keeps the old behaviour of dropping any trailing partial float. An empty buffer skips the memcpy and appends zero values. Once this is done, `push_back` probably has no callers left, so I'm removing it from the column class. Tests should cover an empty buffer, a buffer whose length isn't a multiple of four, and a large buffer where the values match exactly.